The level tools currently have to build a whole game window and go through its loader just to find a level's board and piece positions. Reading a level's puzzle should not need the window. Each level should be readable straight from the file's bytes, and a level the game cannot load should be reported clearly. This matters because the searches, the analysis and the benchmarks all depend on it.

Right now the search header has its own Puzzle struct: a Board plus ball and square coordinates, with row 0 where the level has no such piece. PuzzleOf fills it from a Form1, copying the coordinates only when PieceOnBoard says the piece is on the board. That ties every caller to form1.h and the window. SolveLevel builds a SourcePlatform, loads the level and then compares form.Level with the level it asked for, because the game quietly falls back to level 1. LevelPuzzle cuts out a single record and loads it as level 1 through MemoryPlatform. Since the level reader now produces the same data, I'll make Puzzle an alias of Level and drop PuzzleOf instead of keeping a second struct and a converter.

The alias only works if Level keeps the same fields and the same row-0 convention for a missing piece. That still needs a check. Callers switch to ReadLevel, and a level that cannot be loaded becomes an empty optional rather than a form.Level mismatch. Tests should check that ReadLevel agrees with Form1's LoadLevel on every level of the shipped set, pieces included, and that a level the game cannot load reads as none.